Several source files keep helpers and tables with generic names (a lookup table, a clamp, a row finder) in their anonymous namespaces. When those files are compiled together in one combined translation unit, the names collide and the build fails. Each file's private helpers should stay distinct without changing any behaviour.

In this file, the polynomial, `MakeTable` and `kTable` sit directly in `platform`'s anonymous namespace, and `platform::crc32` reads `kTable` unqualified. An anonymous namespace only isolates a name per translation unit. If this file is probably merged with others into one unit, its `kTable` and `kPolynomial` can clash with same-named helpers elsewhere. Renaming each helper would scatter prefixes through the code. Wrapping the block in a named inner namespace inside the anonymous one keeps internal linkage and the existing names. It only means qualifying the few uses, here `crc32::kTable` in the loop, and the same pattern applies to the other files.

Naming the inner namespace `crc32`, the same as the function, works because lookup of the name before `::` considers only namespaces and types. Unqualified calls to `crc32(...)` elsewhere in `platform` in the same unit still need a look for ambiguity. The `static_assert` on table entries stays and still checks the table. A test should confirm that checksums over known buffers come out unchanged.